Flattening a layered file with a big JPEG photo as its background decodes that photo whole into memory. Only big PNG layers are decoded a band at a time as they are composited today. I want big JPEG backgrounds deferred and streamed the same way, so that flattening very large photos into JPEG, PNG, TIFF or BMP output doesn't need the whole decoded bitmap in memory.

Right now the deferral in the IEN loader only takes pictures with storage code 8 whose bytes start with the PNG signature. TDeferredPicture carries just the layer, the PNG bytes and the declared size. The header comment also says the background's picture is always decoded. That is why the photo, usually a JPEG background, always ends up as a full bitmap. I'll add a storage code to TDeferredPicture, defaulting to 8 with 3 meaning JPEG, so callers know which decoder to use. Then I'll update the comments: the stored data is now "the picture", not "the PNG", and a JPEG background of at least minPixels is also left undecoded.

The loader's check has to accept code 3 data that starts with the JPEG marker, and it has to pass the code through. The merge options and TImageIO need to carry data plus code, not raw PNG bytes. The streaming decoder needs a row reader that picks the decoder from the code, with a whole decode once as the fallback. In the flatten command, a background with a soft shadow can still stream. Its deferred background must also be visible to stream, and it must be composited at full opacity and at the origin. Tests should cover these: a large JPEG background is deferred with code 3; a smaller one or a mask is not; and streamed output matches a normal flatten.